The tilt-avoid collision pass dereferences the lift model without checking it, so a caller that passes no lift model crashes instead of getting "nothing changed." It should return 0 in that case, as it already does when collision checking is off or the path has no axes, and the header should say so. The file's private geometry tolerance should also follow the project's shared tolerance.

Today tiltAvoidPath returns 0 early for a null path, null settings, a collisionCheck of 0 or a path without axes, but a null lift slips through to the segment tests. I add !lift to that same early-return guard rather than checking deeper in the loop. Nothing can be tested without the model, so "no change" (0) is the honest answer, not the -2 cut. The header comment on tiltAvoidPath has to list the missing lift model among the cases that return 0.

While I'm in the file, kSegmentTol is a local 1e-5 literal. I tie it to kGeomTol from geom/tolerances.h so this pass cannot drift from the shared tolerance. I still need to check that kGeomTol's value keeps the existing path tests passing. I drop the local kPi, probably because the shared header already provides one and the duplicate would clash. kResolution stays a local 0.001. A test should pin down that a null lift returns 0 and leaves the path untouched. There is also a new no-memory test: under failing allocations with the first point a gap, the result is -2, the path keeps one point, and one "334," message goes out.